The "does the side to move have any move?" check in the Vorna and draughts positions scans pieces from the lowest square up. It stops at the first move, but it often walks many blocked back pieces before it reaches one that can move. This is a hot path, so that early exit should come sooner, usually from the front pieces.

Today GenerateMoves with OnlyTest runs the full generation loop and returns true at the first empty target. Squares come out of the set's words in ascending order through countr_zero, and the set's ForEach also visits only in ascending order. Which end counts as "front" depends on the side. Here I treat the front as the high squares when White is to move and the low squares otherwise. That is an assumption about the board numbering, and I should confirm it against the ForwardFirst and ForwardLast layout.

I'll add an early-exit Any to the square-set type. It takes a direction flag. Descending, it walks word 1 then word 0, picks the top bit with countl_zero, and clears it. Ascending, it uses the usual lowest-bit clearing. The OnlyTest branches then move ahead of the generation loops and call Any, and the inline OnlyTest returns come out of the loops. For draughts, a king only needs one empty adjacent square in any of the four directions, so the predicate need not slide. Tests should check that OnlyTest still agrees with whether full generation finds a move. They should cover empty word 0 or word 1, the top square 127, and blocked positions for both sides.